Eliding text to a width can cut through the middle of a grapheme cluster. A family emoji then comes out as a single woman, a rainbow flag as a plain white flag, and an accented letter loses its accent, all before the ellipsis. A cut should only fall between whole characters as a reader sees them, so the truncated text never shows a different character from the one written.

The renderer's elide_to_width_weighted searches for the longest prefix that fits, takes it with base::utf8::take(clean, lo), drops trailing spaces and appends the ellipsis. That prefix respects code points but not grapheme clusters, so a ZWJ sequence or a base letter plus combining mark can be split. I will move the cut back to the start of the cluster it falls in, using previous_grapheme_boundary and next_grapheme_boundary from base/graphemes.hpp. Going back is always valid because any shorter prefix fits as well. I check whether next_grapheme_boundary(start) equals the cut, so a cut already on a boundary stays where it is. Most cuts fall between two ASCII bytes, and a cut there is always a boundary except in the middle of "\r\n", so I skip the segmenter in that case. The check runs before trimming trailing spaces.

The test file has a reference helper, elide_by_shaping_every_candidate, that the renderer must match. It needs the same back-off, guarded for a cut at the end of the text. Otherwise the existing equality test would diverge on emoji. I also want an assertion that for every width, the kept part of a cut emoji string ends exactly on a grapheme boundary.